Three test sites each build a private mount namespace their own way. Two open-code the unshare-then-make-root-private sequence, and the pcscd stack shells out to /usr/bin/unshare, so it skips the test when that binary is missing. Give them one shared way that reports errors consistently.

Right now WatchMountsIn calls ::unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. If either step fails it returns kNoNamespace. The mkfs test fixture repeats those same two calls and reports strerror(errno). The pcscd stack wraps its shell in /usr/bin/unshare --mount --propagation private. Because of that wrapper it skips when that tool is absent, even though it already needs root. I'll move the two calls into a test-support helper, EnterPrivateMountNamespace. It returns a std::error_code so callers can test it as a bool or print message(). That is better than copying errno at each site, because errno from the first failing call is easy to lose.

In this file, the include of sched.h is no longer needed, but sys/mount.h stays because the test still mounts tmpfs. WatchMountsIn keeps returning kNoNamespace on failure. Start gains an ownMounts flag that enters the namespace in the forked child, so the sh script's bind mount stays private there. When entry fails the child exits with 126. The unshare binary check also goes. Tests should still skip rather than fail without privilege, and the mount and unmount watch steps should behave as before.